Includes in the trainer sources are written relative to several different include directories ("ui/…", "logic/…", bare "fuoco.h", "scala.h"). This makes it unclear which module a header belongs to and is fragile. Every include should instead be spelled as a path from the source root. That way a header's location is obvious, and the search path can be reduced to a single root.

This test file currently pulls its headers through several search directories. One is "logic/globals.h". Others are bare names like "trainertest.h", "dialogservice.h" and "fuoco.h". There are also "ui/…" paths for frmmain, frmmessage, navigatore and runner_logic. Nothing in the include text says that dialogservice and fuoco live with the desktop helpers, that trainertest is test support, or that the ui headers belong to the trainer. I'm rewriting each one as a full path from the root: "trainer/logic/…", "trainer/ui/…", "desktop/…", and "tests/trainer/support/trainertest.h". "bank/encoding.h" and "stats/recordbase.h" already look root-relative, so I leave them alone.

The same rewrite has to go through the other sources too. That includes runner_logic's own implementation, its logic test, frmmessage and frmimporta, where "scala.h" and "twips.h" become "desktop/…". Afterwards the build's include directories probably need trimming down to the root, and that still needs a look. A full build of every target, tests included, is the check that no old-style include is left behind.